The test helper that rasterises a PDF page with pdftoppm always renders at 72 dpi. Tests that check small details on a page, such as glyphs, pictures, the stamp or the signature, need a sharper image. They need to be able to choose the resolution for each call.

Today `render(path, page)` runs pdftoppm with `-png -r 72` and then `-f`/`-l` set to the one page and `-singlefile`. It writes into a temporary directory and loads the PNG back as an RGB32 QImage. At 72 dpi one pixel is one PDF point. That is too coarse to check thin strokes, glyph coverage for different scripts, or where pictures sit inside their rectangles. The newer print-layout tests seem to want that kind of check. The simplest fix is a `dpi` parameter passed to `-r` through `QString::number`, so the tool still controls rasterising and each test picks its own resolution. The alternative is scaling up a 72 dpi image afterwards, but that would only blur it.

Callers of `render` have to be updated to pass a dpi. Any caller that maps PDF points to pixels must scale by dpi/72 and no longer assume one to one. A test should render the same page at 72 and at a higher value and check that the image size grows in proportion.